The --pattern option for a catalogue run only reaches the console host. When the run goes through the desktop host, the pattern is probably ignored. The wildcard should come from the command line the same way whichever host runs, so --pattern behaves consistently.

Today `ConsoleHost::Options` carries a `wildcard` field that defaults to `u"*.*"`. `RunCatalogue` fills it from `cl.settings.pattern` only on the console branch, and `ConsoleHost` answers `Wildcard()` with it. The desktop branch calls `Catalogue` through `WithDesktopHost` without passing the pattern anywhere. The cause is that the pattern is treated as host state when it is really part of the run. I plan to set `run.CmdWildcard` in `Catalogue`, next to `CmdLastPath`, so both hosts get it from one place. I will then drop the field and the `Wildcard()` override from `ConsoleHost`, which lets `RunCatalogue` construct the host straight from `Detect`.

Removing the override means `RunHost` needs a usable default `Wildcard()`, or the interface method has to go. I still need to look at that. I also need to check that whatever reads the wildcard prefers `CmdWildcard` when it is set, and that it still falls back to the old `*.*` behaviour when no pattern is given. A test should run a catalogue with --pattern under each host and check that only matching files are listed. It should also check that omitting --pattern still lists everything.